The ad test fixtures (HTML, banner, video) each repeat the same boilerplate. Each spells out the one-placement campaign JSON by hand, digs the first ad out of `sdk().placements()`, and walks the platform window to find the root and top view controllers. The fixtures should share one way of doing these things. That keeps them short and consistent, and stops them from reaching into the controller's internals each on its own.

In this HTML ad fixture, `initializeWith` builds app "app" with one enabled placement "p" holding a single ad "h" of the given subtype. `ad()` dereferences `sdk().placements().find("p")` and casts `ads.front().second` without checking anything. `root()` and `onScreen()` go through `platform_` directly. The banner and video fixtures carry near-identical copies of this code. The video fixture even has its own `campaigns` helper. So I move the shared pieces into the common test support header. These are a campaign builder for the single-ad case, a templated first-ad lookup, and `root()`/`top()` accessors on `PlatformTest`. Each fixture then keeps only a one-line `ad()` and its own `onScreen`/`shown` logic.

The lookup goes through `internal::ControllerAccess::placements()` rather than `sdk().placements()`, so this file includes "ControllerAccess.h" in place of "placement/Placement.h". The support header probably still needs Placement.h so it can read `ads`. The new helper returns nullptr for a missing placement or an empty ad list instead of dereferencing blindly. Tests that assumed an ad is always there would still crash, now on a null pointer, which is easier to read. The existing tests here should pass unchanged. It is worth checking that `initializeWith` still brings up the same campaign for both "html" and MRAID subtypes.